Plot export currently carries its own low-level routine for replacing a file on disk: it creates a temporary file, writes, flushes and renames it, all with direct POSIX calls. That code sits in the plot rendering module and is declared in its public header, so a generic file utility lives in the wrong place and ties plotting to one operating system's API. Exports should keep their all-or-nothing replacement of the target file, but through the platform layer's shared file handling. The plot module should stop offering a file-writing helper of its own.

Today exportScene picks a writer for the format and then calls replaceFile. That routine works in the target's own folder, or in "." when the path has no parent, so the rename stays on one file system. It tries up to 16 names of the form "." plus the file name plus "." plus a random number plus ".tmp", opening each with O_EXCL. It writes in a loop that retries on EINTR, calls fsync, closes the file and renames it over the target. On any failure it unlinks the temporary file and throws FileError with the path, a short description and strerror. The behaviour is sound. It just does not belong here, and it pulls fcntl.h, unistd.h, cerrno and random into a rendering source file.

I don't want to keep replaceFile as a thin forwarder. That would leave a general file utility in the plot module's public header, and other code would keep reaching for plot to write files. So I am removing the declaration and its comment from the header. exportScene will call platform::writeFileAtomic from platform/files.h instead. Since replaceFile was public, I still need to search the project for other callers and move them over. platform/errors.h can stay included for now, but I should check whether this file still uses anything from it.

What matters is that the platform routine keeps every guarantee the local one gave. The temporary file must go in the destination's folder, and a bare file name must still work in the current directory. Partial writes and EINTR must be handled, and the data must be flushed before the rename. On failure the temporary file must be removed and the existing target left unchanged. The error type is the point I most need to confirm. Callers of exportScene probably catch FileError, so if writeFileAtomic throws something else, those handlers break without any warning. The message format, with the path first and then the reason, is worth keeping too, because it may reach users.

Tests should cover these cases. Exporting over an existing file replaces its contents fully. Exporting into a folder that does not exist throws the expected error type and creates nothing. A failed export leaves the previous file byte-for-byte intact and no hidden ".tmp" files in the folder. Exporting to a bare file name writes into the current directory. Running all of this for each Format would also show that the switch still sends every format's bytes to the file.